The page dimensions of 282.8 × 200.0 mm in tenths of a millimetre are defined twice, once in this file and once on PlotDevice, and the 96/192 dpi and mm-per-inch numbers are scattered elsewhere too. They should have one shared definition, so the copies cannot drift apart.

This file keeps its own kPageWidthTenthMm = 2828 and kPageHeightTenthMm = 2000 in its anonymous namespace. PlotDevice declares the same two values as class constants. The waveform layout code reaches them through PlotDevice and keeps its own kMmPerInch, while the device code writes 96, 192 and 254 as literals. Nothing makes these copies agree except care. That matters because the pixel boxes in this file are scaled against the same page the device draws.

I am putting the page constants into a shared page_units.h. It holds the tenth-millimetre sizes, the screen and print dpi, mm-per-inch and a pagePixels helper. Every user includes it. Here that only means including the header and dropping the local constants. The names stay the same, so every use in this file should resolve unchanged, but I still need to check that nothing else here shadows them. I am not keeping the class constants on PlotDevice, because a second name for the same value would bring back the duplication. Callers that wrote PlotDevice::kPageWidthTenthMm switch to the shared name. A test should pin the page pixel sizes at both resolutions, so the arithmetic is shown to be unchanged.